The export benchmarks record a three-channel 720×480 event, but its pictures contain only the test pattern, so there is nothing to hide. We want a benchmark that measures exporting with licence plates masked. For that, the benchmark recording needs plate-like patches moving across the cameras, with two on the front camera, and their positions must be known over the whole event. Preparing the three cameras' export inputs also shouldn't have to be copied into each new benchmark.

Today the shared event header holds the folder, the recorded video, the audio, the elementary streams and the A-law bytes, and that is all. The MP4 benchmark builds its own frames, MPEG-4 decoders, AviExportCamera entries and AdxAudioSeconds inline, inside the timed loop. A plate-hiding benchmark would need the same setup again. So I'll move that setup into one struct, EventExportInputs, whose constructor takes the recorded event. Its members have to be declared in dependency order: the codecs come before the decoders that reference them, and the decoders before the cameras that hold raw pointers to them. Then the MP4 benchmark passes inputs.cameras and &inputs.audio. It still builds these inside its timed loop, so what it measures should not change.

For the plates I'll store a vector of samplecard::MovingPlate on ThreeChannelEvent: one per channel spanning the event, plus an oncoming plate on the front camera with its own path and text. The event builds the plates before it writes any video, because each channel's pictures draw the plates for that channel at the request's time. That needs writeMpeg4Recording and mpeg4TestPictures to accept an optional decoration that is applied before field stacking. The end time should be the last frame's time, not the full duration. Keeping the plates on the event lets the masking benchmark, and probably a check, compare mask positions with where the plates really are. The header now needs the export and MovingPlate includes.